The text explaining why an export or a file write failed is built in several places. The dialogs have one version, the command line has its own English copy, and the export commands have a private helper. The explanations should come from one place so the GUI and the command line stay consistent and are easier to maintain.

Right now the export dialogs file defines exportFailureText, which maps each ExportError to a user string from Texts. NoPoints and Writer share kReasonCannotExport, and TooWide and TooThick fill in kMaxReliefPixels and kMaxReliefThickness / 1e6. The command line keeps exportFailureReason with the same switch in hard-coded English, plus modelFailureReason for load errors. The export commands have a local cannotWrite that formats kCannotWriteFile with native separators. These belong with other message code, not with dialogs.

I'll delete exportFailureText and its header declaration here and include messages.h, where I expect exportFailureText and cannotWriteText to live. The command line reasons move to a reasons header, and the export commands call cannotWriteText. The switch has to stay exhaustive over ExportError, with None returning an empty string. A test should check that each error still produces the same text, including the limits that get filled in.